The zero timestamp formats differently depending on the offset it carries. With an offset like -180 minutes it does not print as "0001-01-01T00:00:00Z". The zero time should read identically whatever offset it holds, so round-trips and comparisons of text stay stable.

Today `format` takes the timestamp as given and adds `offsetMin` times 60 seconds to `unixMicro` before splitting it into date and time. For the zero value that shifts the wall clock. A negative offset like -180 pushes it three hours before year 1, so the output is some odd pre-epoch date with a -03:00 suffix instead of the canonical zero text. The zero instant is a sentinel, not a real moment, and it should not carry a zone. The simplest fix is inside `format` itself. If `IsZero()` holds, I replace the input with a default `Timestamp{}` before computing the local time. Both `Text()` and `PGText()` probably route through it, so one guard covers both.

I could instead clamp or reject the offset in `FromUnixMicro`. That would change construction semantics and `offsetMin` for callers that inspect it, so normalizing only at format time is less invasive. I'm assuming `IsZero()` looks only at `unixMicro` and ignores the offset; that needs a check. I'm also assuming a default-constructed `Timestamp` is the zero instant with a zero offset. The test should build `FromUnixMicro(kZeroUnixMicro, -180)` and expect `Text()` to give exactly "0001-01-01T00:00:00Z".